Finding the Claude Code CLI for the end-to-end Claude Code test is written out inline in `initTestCase`. The rules are: an explicitly named `TOV_CLAUDE_CLI` that is not executable fails the test, and a missing default install skips it. Other end-to-end tests need the same rules. The lookup should live in one shared place so every test fails, skips or proceeds the same way.

Right now `initTestCase` reads `TOV_CLAUDE_CLI`. If the variable is set and the path is not executable, `QVERIFY2` fails with "<path> is not installed". If it is unset, the test falls back to the compiled-in `TOV_CLAUDE_CLI` path and calls `QSKIP` when that is not executable. The distinction matters. `scripts/test` names the CLI explicitly, so a missing binary there is a real failure. A bare ctest run only uses the CLI if an earlier run installed it. I want that logic in a small helper in `e2e/claudecli.h`, as `ClaudeCli::find()`, that returns a path plus either a failure message or a skip message.

The test then just verifies `failure` is empty, skips with `skipping` if set, and takes `path`. Returning messages instead of calling `QVERIFY` or `QSKIP` inside the helper keeps the test macros in the test function, where they can abort it. The D-Bus session check stays in `initTestCase` unchanged. The helper should keep the existing four outcomes: named and executable, named but missing, unnamed with a default install, and unnamed with no default install. A unit test of the helper could cover each one by setting or unsetting the environment variable for one scope.